When the integer-coding code rebuilds a coefficient map, such as normalising or squaring a linear map, it hashes every tuple key again, although the source map already holds those hashes. On large models this repeated hashing costs time. Reuse the hashes the map already stores, without changing any result.

Right now KvxMapScan records only the keys and values that one reading of a map finds. already_reduced walks the map with PyDict_Next, so the stored hashes are lost. When normalize_impl later fills the new map with PyDict_SetItem, every tuple key is hashed again, and hashing a tuple means hashing each of its ints. I want the scan to carry a hashes array next to keys and values, allocated and freed with them, with -1 meaning not read. The insert then takes that hash when it is known. A missing array has to be handled too: if any allocation fails, the whole scan is cleared. Because the struct's layout changes, KVX_INTEGER_CODING_API_VERSION goes from 4 to 5, so that a consumer built against version 4 does not read a wrong layout.

Other places need the same care. The brace initialiser in Run has to gain the new field. linear_square_reduced and Energy also have to pass the hashes through. For the new pair keys, which were never in any map, I compute the tuple hash directly. That is only sound if int_tuple_hash matches CPython, and a runtime check guards that. Tests should show identical maps and key order after normalising. They should also cover hash -1 values, the sign, ints near 2^61, and LLONG_MIN/MAX.